On a 1024 × 768 screen, the pupil picker's page of forty pupils (eight to a row, five rows) plus its heading is sized only to fit the bare screen. A window frame and a desktop panel are not allowed for, so the page can be cut off or need scrolling. The page should fit with room to spare for both.

Today the test sums the scroll area's page size hint, the heading label's height, margins and twice the layout spacing. It accepts the result if the width is at most 1024 and the height at most 768 − 40. That leaves no horizontal room for a window frame and only 40 pixels vertically, which is not enough for a frame plus a panel. The cause is in the picker: its pupil buttons are square at 118, so eight across use most of the width. I'm narrowing the buttons to 114 wide and keeping them 118 high, because the vertical budget still passes and the icon size need not change. Name elision has to follow the new width, and so do the add, back and class buttons.

The test should pin the tighter budget. Width must be at most 1024 − 40, height at most 768 − 80, and the failure message still reports the actual size.